The tool builds and runs only on Linux and other POSIX systems. It should also run natively on Windows. Folder and file names given on the command line need to arrive intact there, including non-ASCII ones. Terminal detection has to work on Windows too. Ctrl-C, Ctrl-Break or closing the console must still remove partial output files and end the run the way a shell expects.

Today the platform header declares only the POSIX behaviour. Interruption handling is described as SIGINT, SIGTERM and SIGHUP, re-raised with their default action. The held section is described purely in terms of signals blocked on this thread. main builds its argument views straight from argv. Console answers "is stdout a terminal" itself, which probably means calling isatty directly. On Windows, argv arrives in the ANSI code page, so a folder name outside it gets mangled. Windows also has no such signals. The fix is to keep this one header and give it two implementations: the existing POSIX one, moved, and a new Windows one. The alternative would be to scatter #ifdefs through main and Console, and I would rather not.

So the header grows a UTF-8 arguments function and an is_terminal helper, and the interruption comments become platform-neutral. On POSIX the arguments pass through unchanged. On Windows the function re-reads the wide command line and falls back to argv if that fails. The Windows handler takes the same guard that SignalsHeld holds, deletes the registered files, and exits with 0xC000013A, which is what cmd.exe and PowerShell report for Ctrl-C. getrandom becomes Linux-only, so other POSIX systems use random_device. Tests that rely on open_memstream need a portable temp file instead. A test should check that the program's name comes first and that the arguments otherwise arrive unchanged.